Saving an edited photo loses its metadata. When I open a camera JPEG, change it and save it as JPEG, PNG or TIFF, the new file has no capture date, camera or place, and archive tools sort it wrongly. EXIF is also read only for files ending in ".jpg". Camera photos stored on their side with an orientation tag open lying down, and so do their archive thumbnails. Photos should open upright, and saving should keep the opened photo's metadata. BMP cannot hold metadata. A scan or a pasted picture must not inherit the metadata of the photo it replaces.

Today the document opens a picture in two steps. The static DecodePictureFile checks that the file exists, decodes it by extension and converts it to 24 bits. If that returns false, LoadPictureFile is tried. Separately, after the picture is set, EXIF is read through TExifData::ReadFromFile, but only when the lower-cased suffix equals "jpg". A ".jpeg" file shows no EXIF, and no orientation tag is applied anywhere but in the open dialog's preview. Saving writes only pixels and dpi through the encoders into a temporary file, then commits. The archive's thumbnail refresh uses the same DecodePictureFile/LoadPictureFile pair, and the open dialog's preview has its own QImageReader with auto-transform. So three places read photos, and they disagree about orientation.

I want one reader that returns the picture already turned upright plus the metadata parsed from the file. That reader is ReadPhotoFile, returning a TPhotoFile with Picture and Metadata. The document, the archive thumbnail refresh and the preview (ReadPhotoPreview) all call it. DecodePictureFile then has no users and goes away from the header. Patching the suffix test and adding a rotation step inside OpenPictureFile would fix only the document and leave thumbnails lying down.

The document keeps a TPhotoMetadata in FMetadata. FExifData, which the rest of the UI reads, becomes derived via FMetadata.ExifItems(), so there is one source. Opening no longer resets FExifData before trying to load. If decoding throws, the file name, change flag and the old metadata all stay, so saving the photo still on screen keeps its capture date. I update the comment in the catch to say so. Metadata is taken over only after the picture is accepted. In WritePictureFile, after the encoder writes the temporary file, FMetadata.WriteInto(temporary, picture, dpi) runs for every type except Bmp. It gets the picture so it can probably fix up dimensions and orientation to match what is actually saved. A failure throws before Commit, so the temporary file is dropped and no half-written target appears. That is the reason for writing into the temporary file rather than the final one.

Replacing the picture must clear metadata. ClosePicture and ReplaceByScan reset both FExifData and FMetadata. PasteFromClipboard clears FMetadata along with the file name, because the capture date, camera and place of the old photo no longer describe the pasted one. Whether FExifData should also be cleared there is worth a second look. Ordinary edits through ApplyEdit keep the metadata, as the header comment will state. Undo and RestoreOriginal keep it too.

Damaged metadata must never cost the picture. Examples are a directory pointing back at itself, an entry count far beyond the block, orientation stored as text, a huge string length, a block cut mid-entry, and orientation values 0 or 9. In all of these the photo should open in stored order, saving should either work or fail with a message, and nothing should be printed. The parser inside the metadata code has to treat these as absent, which I still need to check in its implementation.

Tests should pin down several things. A JPEG tagged orientation 6 should open and thumbnail upright, with red on top and the swapped width and height. Saving as JPEG, PNG and TIFF should carry the capture date, while BMP carries none. After a failed open the old metadata should survive, and after a scan or a paste it should be gone. Each damaged-EXIF case should load quietly.